Writing the library XML file is slow when the library holds tens of thousands of tracks, and under Wine it gets much slower. For every track, the export asks a few of the list's columns for their display text. Each of those asks creates a fresh string. Under Wine, string allocations on one thread wait on those made on the other thread, and that other thread is looking up the copies at the same time. The export should produce exactly the same text for every column as today, but without allocating a new string per column per track.

Today each entry in kColumns carries a function that returns a std::u16string. Utf16Text returns the getter's value. AnsiText returns Utf16FromAnsi of the narrow getter. OneLineText copies the text, replaces control characters with spaces, and returns it. The number-like texts, TrackNumberText, BitRateText, YearText, CountText, TimeText and the rest, each build and return their own string. Nothing is wrong with what these produce. The trouble is that the library writer calls them through a per-track lambda, so every column of every track yields a new heap string. With tens of thousands of tracks, and the allocator contended under Wine by the other thread, that allocation churn is the cost worth removing.

The fix is to give the column a text maker that writes into a caller-owned buffer, so one buffer can be reused across the whole export. The TrackColumn pointer becomes a function of the form void(const OneTrack&, std::u16string&), named MakeText. I keep a Text member on TrackColumn that creates a local string and calls MakeText. That way the list and the CSV export keep their one-shot use unchanged, and only the hot path in WriteTrack switches to a shared shownText buffer.

Converting the text functions is mostly mechanical. Utf16Text assigns into the buffer, which reuses its capacity. OneLineText assigns first and then rewrites control characters in place, so it needs no return. AnsiText needs a Utf16FromAnsi that fills an existing string. That overload clears the target and then either reserves and appends byte by byte, or, in the Windows code-page version, resizes and lets MultiByteToWideChar write into it. The string-returning form now just forwards to the new overload. The Windows version has to clear even when the input is empty, so that text from a previous column never leaks into an empty field.

For the numeric texts I considered rewriting each one to fill the buffer. They produce short strings that fit the small-string buffer, though, so allocation isn't the issue there. Rewriting them would touch a lot of formatting code for no gain. I'll wrap them instead: a template Whole that takes a string-returning function pointer and assigns its result into the buffer. CountText and TimeText are themselves templates, so they nest as Whole<CountText<...>>. Because of that, the table's first column of the text row has to widen, and I realign the clang-format-off block so it stays readable.

Along the same path, WriteLibraryXml replaces its unordered_map of track ids with a vector of pairs that is sorted once all tracks are written. ChooseLibraryTracks reads the plan's kept name in place through a new TrackNamePlan::KeptName instead of copying a TargetName for each track. Both of those live in other files.

For tests, the point to pin down is that every column's Text output is byte-for-byte what it was before. That includes ANSI texts with bytes 0x80–0x9F, comments containing line breaks, and empty strings. Reusing one buffer across columns must not carry stale content forward: a long text followed by an empty ANSI text should come out empty. The new Utf16FromAnsi overload should agree with the returning one on the same input, including when it is given a non-empty target. The written library XML should stay identical for a sample library.